The command line has no way to post a sample run of work against a book. Checking the change log and history by hand, for example that a run of units of one command is recorded with the right command, user and workstation, currently means scripting it elsewhere. A `post-sample` command is wanted in the CLI. It should be listed in `--help` and dispatched like the other commands.

Cli::run currently picks a handler by comparing the first argument against fixed names such as "report", "history", "undo", "file" and the names exchange commands. Cli::usage concatenates each command's usage text ahead of the `--help` line. The new command's logic lives in its own class, PostSampleCommand, as HistoryCommand, LimitsCommand and several others do. This file only needs three things: the header include, its usage text appended after HistoryCommand::usage() so it sits beside history and undo, and one dispatch line for "post-sample" calling PostSampleCommand::run with the same args, out and prompter that the other handlers receive. I put the dispatch next to history and undo because the command is probably meant to produce rows for them to show.

Alongside this, the change log now keeps the command in the session context and writes it only when it differs from the last one set on the connection. A sample command that posts several units in a row is probably the natural way to exercise that. A test should check that "post-sample" reaches PostSampleCommand::run and that its usage text appears in Cli::usage() before the `--help` line. The command's own behaviour still needs its own tests in the class's file.